Some dialogs are meant to show their caption exactly as set: the About box, and the prize announcement dialog, whose caption is empty. Today this holds only for the native window that exists when the caption is fixed up once before the dialog runs. If that native window is later made again, for example after the reused announcement dialog is moved to a different owner, the caption probably gets the application's display name added again, or shows the application name where it should be blank. Each time these dialogs are shown, their captions should match what was set.

Right now, CreateWithExactTitle sets the application display name to the window's own title and forces the native window into being with winId(). It then puts the display name back and, if the title is empty, clears _NET_WM_NAME through xcb. This relies on the platform formatting the title only once, when the native window is created. The announcement path calls it after a possible setParent(owner, ...), and the About box calls it before exec(). So it is a one-shot fix tied to one native window. Also, forcing winId() early is a side effect the callers did not really want.

The cause is that the platform formats the title whenever a native window is created or titled. A fix applied once at one call site does not cover a native window that is made again later. I would rather hook the widget's Show event with an event filter. By the time the widget gets Show, its platform window exists and has already been titled, but it is not yet mapped. Re-sending the title there covers every showing, with no need for each call site to remember when the window might be rebuilt. Overriding showEvent would only work for classes I own, and QMessageBox is not one of them, so a filter that any widget can take is the better fit.

There are details to get right. QWindow::setTitle passes a title to the platform only when it changes, so I set it to the title plus a space and then back, with the display name temporarily equal to the title, and then restore the display name. If there is no windowHandle() or internalWinId() is still 0, I do nothing. For the empty title, the X11 name removal now takes a WId and returns early unless platformName() is "xcb" and a connection exists. The filter always returns false, so Show itself is not swallowed.

Callers change with this. The About box uses the new call in place of the old one. Form2 installs the filter once in its constructor right after setWindowTitle(QString()). AnnounceWin drops its per-call fixup and the header include. A test should show a dialog, reparent it so it gets a new native window, show it again, and then check that the platform title equals the widget title, that _NET_WM_NAME is missing under xcb when the title is empty, and that applicationDisplayName is unchanged afterwards.